The application's windows carry no icon of their own, so the title bars and the taskbar show a generic platform default. Every window, including those opened later during navigation, should show the program's own icon, so the app looks finished and is easy to spot.

Right now Application::Start builds Form2, connects its two buttons to OnStartOkClick and OnStartExitClick, and never sets any icon. Every window therefore falls back to whatever the platform uses by default. Setting an icon on each form one at a time would work, but Form1 and the other windows are created later during navigation, and any new window would be easy to miss. Calling QApplication::setWindowIcon once, before the first form is constructed, covers every top-level window that has no icon of its own, the later ones included.

The icon comes from WindowIcon in ui/artwork.h, so this file needs that include plus QApplication. The artwork code presumably still needs a look to make sure it yields a valid, non-null icon. A test should check that after Start the application's window icon is non-null, and that a form created afterwards reports that same icon.